The run's overview map draws region names badly once regions crowd together. Today each name is tried at only a few fixed heights near its box. When none of those is free, the name is drawn on top of another one anyway. Names can also cover the point markers, the longitude labels along the bottom and the title, because only other names are avoided.

Every name that is drawn should cover no other name, marker or text. A very long name should be shortened rather than sprawl across the map. A name that finds no room should be left out. A line under the map should then say how many names were left out, and that manifest.json lists every region, so no region silently disappears.

Today `appendLabel` puts a region's name at the north-west corner of its box, or 6 right and 5 above a point marker. It then tries baseline shifts of 0, ±14, ±28 and 42. A shift counts as free only if its box clears the names placed before it and stays between `kOverviewMapTop` and `kOverviewHeight`. If no shift works, the loop falls through and the name is drawn at the original baseline on top of whatever is there. The check knows only about other names. Markers, the bold title and the tick labels under the map are invisible to it, and the halo is not part of the box. Names near the right edge switch to end-anchoring and are clipped to a fixed width by `appendTextLine`. That wiring hides the overlap without resolving it.

I want placement treated as one problem: a list of requests, a list of obstacles and a page rectangle. The search goes into the routine behind picture/label_placement.h, and the overview only builds its inputs. Widening the shift list inside `appendLabel` would move the failure further out, but a crowded run still ends in overlap. What is missing is a way to say "no room", and `placeLabels` returns that as `placed == false` per request.

The obstacles are the title, each tick label every 60 degrees, and each marker padded by one unit. I compute the title's width with the bold estimate and use a `textRect` that takes DejaVu Sans ascent 0.93 and descent 0.24. The tick baseline moves into `tickBaseline()` so the drawn ticks and their obstacles cannot drift apart. Each request carries its width, including the halo on both sides, and its height above and below the baseline. It also carries an anchor and the preferred positions. A marker prefers right of itself, then left, on its level. A box prefers above the north-west corner, then just inside it, then below the south-west corner. A box crossing the 180-degree meridian is still drawn in two parts, and its name anchors at its west edge. When the routine reports a leader, I draw it as one thin grey path under the names.

Names wider than 200 are shortened in the middle with `shortenedText`. This replaces the old clipping and keeps both ends of a name recognisable. Every name is now drawn start-anchored at the left edge chosen by the placement, plus the halo pad, and is escaped with `appendEscaped`.

Leaving names out needs a visible trace. When any are left out, a right-aligned line at `kOverviewHeight + 8` gives the count, singular or plural. It says "left out for want of room" and points to manifest.json. The page then grows by 16. The height is known only after placement, so the body is built first and `appendSvgStart` is written into a fresh string that the body is appended to. The title also moves to `appendText`. The placement bounds now span the whole page inset by 2. The title is an obstacle, so names may use the margin above the map but cannot collide with it. I give the tick and name groups ids (`ticks` and `names`) so tests can find them.

Tests should pin down several things. With many overlapping regions, no two drawn name rectangles intersect, and none meets a marker, a tick label or the title. When something is dropped, the note appears with the right count and wording, and the SVG height is 16 more. An uncrowded run has no note and the old height. A name longer than the limit comes out shortened, and one with markup characters comes out escaped. A box touching the top of the map falls back to inside or below its corner.